A scan job keeps only a pointer to the options record it was given. The window thread refills that record, and frees it at exit, while jobs are still waiting on the worker. A queued scan can therefore run with another job's recursion depth, or read freed memory. Each scan should run with the options exactly as they were when it was queued. The fake engine library the tests use needs to report which options each scan call actually received.

Today the fake library's ScanFile and ScanPath ignore their options argument. They only bump g_calls, and ScanFile may also throw. So a test cannot tell whether a queued job handed the engine its own values or whatever the settings record held when the worker reached it. The fix on the job side gives TAVGScanWorkObject its own copy of the record and a null Options when none was given. I need the fake to record what arrives. The depth field rd is the easiest to vary between jobs, so I'll store o->rd, or -1 for a null pointer, in separate globals for file and path scans. I'll expose them through one control, FakeScanDepth, taking a flag. That follows the pattern of the existing FakeInitOption.

In ScanFile the depth must be recorded before the throw check. A failing scan still shows what it was handed, and the ordering matches the existing ++g_calls. Keeping file and path separate lets one test queue a file scan at depth 5 and a path scan at depth 9. The test then refills the record to 11, destroys the settings, runs both jobs, and expects 5 and 9 back rather than 11 or garbage. A final scan with null options should read back -1, which pins down that the defaults stay "no record" and are not replaced by a zeroed copy. The globals start at -1 and live in the anonymous namespace with the others. I should check whether the fixture resets the fake between tests.